The FPGA interface can turn fast channel programming and block mode on for the current channel, but it has no way to use them. It cannot turn either off again, pick how an input word selects a block, point modulation at the ADC, bound the block address range, fill the per-channel frequency and amplitude look-up tables, choose the shared 8-bit or 16-bit word width, or drive the test output. The layers above need these operations on the immediate path to program and tear down a channel in FCP mode. Separately, pattern writes must name the pattern RAM now that the RAM commands address several RAMs.

Today this file offers FS_FPGA_IF_IMM_enableBlockMode and FS_FPGA_IF_IMM_enableFcp, and both set a bit in the channel mode register through the immediate path. There is nothing to undo them and nothing to configure what FCP does once it is enabled. The new register layout defines the pieces I need. The channel mode register gains an operation field at bits 3–2 and a modulation source field at bits 5–4. Each channel gets a 4-byte address range register at fs_regFcpAddressRange(c). There is a shared FCP config register with an 8-bit flag and a test output register. The RAM commands now take a RAM index: the shared pattern RAM is at FS_RAM_INDEX_PATTERN, and each channel has a frequency LUT at fs_ramFrequencyLut(c) and an amplitude LUT at fs_ramAmplitudeLut(c).

The disable functions mirror the enable ones and use FS_FPGA_clearRegisterBits on the same bits. The operation and modulation source are multi-bit fields, so they need FS_FPGA_writeRegisterBitfield rather than set or clear. I'll put a small modeField helper in an anonymous namespace so the channel mode register and the immediate path aren't repeated. setOperationModeList is just the general setter called with FS_FCP_OPERATION_LIST. I keep it as its own call because callers will probably ask for list mode by name. The width setters are a set and a clear of FS_FCP_CONFIG_8BIT on the shared config register. The header should note that this register is common to all channels, even though the calls sit under the current-channel API.

For the tables, I could write the whole table through FS_FPGA_modifyRam in one go. The simulator, though, treats the table RAMs as a byte vector with a write address per RAM, and the header says writes go on from the entry after the last. So I'll model the hardware directly. A rewind issues FS_OP_RAM_ADDRESS with a zero 4-byte address. Each entry is an FS_OP_RAM_WRITE of FS_FCP_FREQUENCY_ENTRY_BYTES or FS_FCP_AMPLITUDE_ENTRY_BYTES taken from a uint64_t packed by fs_fcpFrequencyEntry or fs_fcpAmplitudeEntry. This lets callers stream entries in ascending key order without building a buffer.

One edge case is how the entry is passed. appendEntry takes the 64-bit value by value and passes its address with a byte count that can be smaller than eight. That only gives the low-order bytes on a little-endian target. I should check the entry byte constants and whether anything here already assumes little-endian. The simulator's lookUp does the same memcpy into a uint64_t, so the two stay consistent. Another edge case: the simulator's lookup picks the last entry at or below the word, so out-of-order entries would give wrong blocks. Ordering is the caller's job, and the comment should say so.

The pattern write also has to change. FS_FPGA_modifyRam now takes a RAM index, so FS_FPGA_IF_pulm_writeBitstream passes FS_RAM_INDEX_PATTERN ahead of FS_RAM_PULM_PATTERN, and the pulm pattern keeps working after the RAM split. Any other caller of FS_FPGA_modifyRam needs the same treatment, and that still needs a look across the project.

Tests against the simulator should pin down several things. Enable followed by disable leaves the mode bits clear. The operation and source fields land in bits 3–2 and 5–4 without disturbing FCP or block mode. The address range register holds the written value. After a rewind, written entries appear in order at offset 0 of the right channel's LUT, and a second rewind overwrites rather than appends. A word selects the expected block. Changing the word width on one channel is visible from the others. The pulm bitstream still arrives in the pattern RAM.